The rigid-body kernels in this file repeat the same low-level pattern again and again: per-component loops that pack two motions into paired lanes or add a bias into one lane, an open-coded body-wrench computation, and a ternary at every frame transform that picks between the axis-aligned and the full rotation. The copies are easy to get subtly wrong and hard to read. I want the file to express these steps once, through shared helpers, with exactly the same numerical results. The point is that later changes touch one definition instead of several scattered copies.

Right now the velocity/acceleration pass builds the paired lanes by hand. The joint velocity and acceleration go into va component by component, and so does the bias cross_motion(vi, vj), which goes into lane 1 only. After that comes a longer block that applies the inertia to va, pulls the momentum h out of lane 0, computes vi.w × h for both the n and f parts side by side, adds vi.v × h.f, and writes df[i] element by element. The centroidal pass follows the same pattern. It adds bias into both lanes in a loop and builds the input to apply() by mixing vi with lane 1 of acc through six explicit lanes(...) calls. Every transform site also repeats the choice "axis >= 0 ? with_axis_rotation(axis, ...) : act_force(x, ...)" or the FullRotation variant.

Nothing is numerically wrong here. The cost is duplication. The rotation dispatch alone appears in three places, each with a slightly different shape. One of them even calls the SE3 overload of act_force rather than a lambda, which means two code paths exist for the same operation. The wrench block is an inline derivation with a comment that has to be kept in sync by hand.

My plan is to lean on a few small helpers in the shared detail layer. The first is pair_of, which puts two Motions side by side so that "add into lane 1 only" becomes va + pair_of(zero, bias) and "add into both" becomes pair_of(bias, bias). The second is body_wrench, which takes the paired apply() output and v and returns f = I a + v ×* h, keeping the same side-by-side vi.w products as the current code. The third is with_rotation, which absorbs the axis test: cases 0–2 go to AxisRotation and anything else to FullRotation. That lets every call site pass a single lambda. Once that is in place, the SE3 overloads of act_force and inv_act, act(SE3, Motion), and the Mat3 overload of with_axis_rotation have no callers in this file. Other callers still need a look before deleting them. I would rather fold the choice into one dispatcher than keep with_axis_rotation and wrap the ternary in a macro or a local lambda per function. The dispatcher keeps the AxisRotation fast path and puts the "negative means full rotation" convention in one place.

The subtle point is that with_rotation treats every value other than 0, 1 and 2 as full. The old code tested axis >= 0 and sent any non-negative value other than 0 or 1 to AxisRotation<2>. That includes a value like 3, if one could ever occur, which would now take the FullRotation path. Because kinds[i] and work.axis[i] come from placement_step and are probably only -1 or 0–2, behaviour should match, but I should confirm what placement_step can return. I also have to keep the operation order inside body_wrench unchanged, wh[k][0] + vh[k] added to lane 1, so results stay bit-identical and do not just agree within rounding. Lane semantics in pair_of(vi, lane(acc, 1)) match the old hand-built input exactly.

Outside this file, the shared header needs pair_of, body_wrench and with_rotation. The velocity Jacobian step elsewhere has the same paired act_motion and cross_motion_column patterns, which could move into helpers in the same pass.

For tests, I want the RNEA-style outputs (dv, da, df) and the centroidal outputs (a, a_gf, h, f, ag) compared exactly against results from before the refactor. The comparison should cover models with revolute joints about each coordinate axis, general joints that use the full rotation, and fixed joints where nvs is 0, so that every branch of the dispatcher and the no-bias path is exercised.